Error messages shown to people currently carry technical text: host names, Qt and decoder messages, file paths. Users should instead see one plain, translated sentence for each kind of failure. The technical detail should stay available for the console and logs.

Today `Error` carries a single string field, `localizedDescription`, which does two jobs. It holds technical text like "Refused a redirect from …", decoder messages and paths, and it is also what the UI shows. The Error header is being reworked. That string becomes `detail`, meant for the console only. The new `localizedDescription()` is a method that looks up one translated sentence from the error's `Kind`. Because the old member name is now a method, every use has to be reconsidered. The question at each site is whether the text goes to the console or to the user.

In this history file, nothing reaches the interface. `decodeHistory` prefixes the item index onto the message. `readHistory` prints the failure with `printLine`. `clearTemporaryFiles` passes the folder error to `fail`, which I assume is diagnostic, though that needs a look. All three belong on `detail`. The index prefix has to move onto `detail` too. If it were attached to the localized sentence it would vanish, since the method recomputes that sentence from `kind`. A test should decode history whose second element is bad and check that `detail` begins with "[1]: ".